The word "plain" means too many different things in the relationships and XML reading code. It names the one-pass empty-element fast path (PlainEmptyTag, PlainAttribute, next_plain_empty), a raw relationship value that needs no unescaping, and a path made only of named segments. A reader can't tell these apart, and "plain" doesn't say what each check actually tests. I'd like each concept named for what it means, so call sites read clearly. Existing callers that still use the old names, notably package/slide_order.cpp, must keep compiling until they are moved over.

Right now the header declares relationship_text and rel_id_from_attributes overloads that take a PlainEmptyTag. scan_relationships keeps a PlainEmptyTag named plain and tries reader.next_plain_empty("Relationship", plain) before it falls back to reader.next(). is_plain_relationship_value returns true when the raw text has no '&' and is valid UTF-8, and with_relationship_value uses that test to hand over the raw view without copying it. In the source files, has_plain_segments, remove_plain_relationships and remove_keyed_elements use the same word for unrelated ideas. None of this is a behaviour bug. The problem is naming: "plain" hides what each predicate checks.

My plan is to rename by meaning. The fast-path tag type becomes SimpleEmptyTag, its attribute type becomes SimpleAttribute, and the reader method becomes next_simple_empty_tag. The value test becomes relationship_value_needs_no_unescaping, which says exactly what it checks. The path test becomes has_only_named_segments. The internal remover becomes remove_simple_relationship_tags, and local variables move from plain to simple or tag_key. Every body stays as it is, so the overloads and the one-pass logic keep their current behaviour.

I could rename everything in one sweep, but package/slide_order.cpp still uses the old names. So I keep two compatibility shims. One is `using PlainEmptyTag = SimpleEmptyTag` next to the struct. The other is an inline is_plain_relationship_value that forwards to the new function. Both carry a comment saying they are there only until that file switches. An alias keeps the overloads unambiguous, because PlainEmptyTag and SimpleEmptyTag are the same type, so no second overload can collide. Any use of next_plain_empty elsewhere in the project still needs a check, since I'm not keeping a forwarding method for it. If slide_order.cpp calls it, I either add a shim or update that call.

Because this is a pure rename, the existing tests should pass unchanged. A test is worth adding or keeping for a few cases. scan_relationships should visit the same RelationshipText for simple tags and for tags that take the slow path. with_relationship_value should pass the raw view through for text without references and unescape text with "&amp;". The old and new names for the value test should agree, including on invalid UTF-8 input.